When a program forks without exec while the background reaper is handling a child of the parent, the forked process inherits the reaper's state but not its thread. Commands it later destroys then leave their children running or unreaped, and the process can hang. A forked process should end and reap the children of its own commands, just as the parent does.

Today `OrphanReaper::instance()` makes one reaper on the heap the first time it is called and keeps it forever. After fork() the child gets a copy of that object, but only the forking thread carries over. So `m_running` may still say a reaper thread runs when none exists in the child. `m_mutex` may be held by the parent's reaper thread at fork time, so the child can block on it forever. `m_orphans` lists pids that belong to the parent, and the child cannot wait for them. With `m_running` true, `adopt` probably assumes the thread will pick up new orphans, so nothing ever ends them.

Locking or resetting the old object in the child is not possible, because its mutex may never be free again. Instead I register a `pthread_atfork` child handler once, alongside creating the first reaper. That handler swaps in a brand-new `OrphanReaper` through an atomic pointer, and `instance()` always returns whatever that pointer holds. The old object is deliberately leaked. Registration sits inside the one-time static initialiser so it happens exactly once. The test should fork while the parent's reaper is busy with a running child, then check that in the forked process a destroyed command's TERM-ignoring child is gone within the time limit. It should skip under TSan.